quorvel-gen rejects a `--seed` value like " 5", "5 " or "+5", because a seed must be digits alone. `--times` has no such check and accepts all of these as if they were plain numbers. The two should behave the same. A count of runs that is not written purely as digits should fail with the usual bad-arguments exit status and name the offending value. Then scripts cannot depend on forms the tool never meant to accept.

The `--times` option is parsed with `QString::toLongLong` and rejected only when conversion fails or the result is negative. The converter takes a leading sign and surrounding spaces, so " 5", "5 " and "+5" all slip through as 5. The `--seed` branch already guards against this. After `toULongLong` it runs an inline `std::all_of` check that every character is '0' to '9', and a comment explains why. Rather than copy that lambda, I'll lift it into a small helper next to `badArguments`, call it `digitsAlone`, and move the comment there. Both branches then read `!ok || … || !digitsAlone(value)`. For times I keep the negative test. It is now redundant, since a '-' already fails the digit check, but it is harmless. The message stays "--times 要求非负整数：" followed by the value.

The empty string needs thought: `std::all_of` over nothing is true. The converter probably already reports `!ok` for it, which is how the seed case gets rejected today, and times inherits the same behaviour. Tests should add " 5", "5 ", "+5" and the empty string for `--times` to the bad-argument rows. Each should expect exit status 2, no output, a stderr mention of --help, and an error that starts with the program prefix, the --times message and the value given.